When a file operation in the download engine fails, callers only get a false or -1 back. To learn why, they must ask a thread-local "last error" right away, before any other call replaces it. The log can't say which call failed or on which path, and a short read of something that should be complete looks the same as a good read. I want every file operation that can fail to report its own failure: the call, the path and the system error, still sorted into kinds like "disk full" and "no permission". Callers can then log or branch on it reliably.

Today the File class and the free functions return bool or int64_t, and on failure they record the error in a thread_local FileError through a private Fail(int). LastFileError() hands it back. Each platform implementation has its own ClassifyFileError switch, mapping errno or GetLastError codes to FileErrorKind. This works only if the caller reads LastFileError immediately, and even then the message has no path or operation name. In the manager, DeleteFile results are simply ignored. So when something goes wrong we get at most a kind and a number, with nothing to say which file or call it came from.

The project already has util::Status, util::Result and util::ErrorKind, and a util::SystemError that classifies a system code. I'll use those rather than keep a parallel FileErrorKind enum and two classification switches. FileErrorKind becomes an alias of util::ErrorKind, and ClassifyFileError becomes an inline forwarder to util::ClassifySystemError, so existing callers that only branch on the kind keep compiling. The thread-local state goes away entirely. I won't pass an out-parameter error struct either, since that spreads the same bookkeeping to every caller. Open, WriteAt, Truncate, Reserve, SyncData, DeleteFile and RenameFile return Status. ReadAt and Size return Result<int64_t>.

To put the path in messages, File has to remember it. I'll add path_, set it in Open before the call can fail, move it in the move constructor and move assignment, and expose it as Path(). A member Fail(call, code) builds the error from the call name, path_ and the code on both platforms. Reads of fixed-size data will want a strict variant, so I'll add ReadExactlyAt. It fails with kCorrupt when fewer bytes come back, and says how many came back, how many were wanted and at what offset. A hard read error still passes through with its own kind. FileExists, FolderExists and FileSizeOf stay as they are; for FileSizeOf I'll correct the comment to say it also returns -1 for something that is not a file.

Edge cases: ReadAt on a closed File must still fail with EBADF or ERROR_INVALID_HANDLE, now carrying whatever path was last set. Opening a folder must keep its EISDIR or ERROR_DIRECTORY mapping. DeleteFile of a missing file must keep returning success. Every caller of these functions needs updating. In the download manager that means logging failed deletes instead of dropping them. The manager's temp-file path handling is also moving behind a temp_ object with Path() and Delete(), which is a separate piece to check. Any other users of LastFileError will need a look too.

Tests should pin down a few things. Errors carry the right kind for a missing folder, a read-only target and a folder opened as a file. Messages contain the call name and path. ReadExactlyAt reports kCorrupt at end of file but plain success on a full read. Moved-from and moved-to Files keep the right path. DeleteFile on a nonexistent path succeeds.